When the editor starts with no scenes named on the command line, the main window opens empty. On the first start, the one that asked for the renderer, it should open the sample scene from the program folder when one exists. That gives a new user something to look at right away. Scenes named at start-up should still all open together.

Today both the plain start in main and the scripted start in RunScripted call windows->main->OpenScenes(scenes), and only when scenes is non-empty. Otherwise nothing opens. The choice of what to open at start-up lives in the caller, and the caller cannot know whether this is the first start. That is known during start-up, probably where the renderer is requested, so the decision belongs in the main window. I'll add OpenStartScenes, which takes the possibly empty list and decides itself. Both call sites then call it unconditionally. I'll also add a firstStart_ member, set during start-up, so the later call can tell a first start from a normal one. Where that flag gets set still needs a look. I'd rather not pass an extra argument from main.

Edge cases: named scenes always win, so the sample never opens beside them. If the sample is missing from the program folder, nothing opens and no error is raised. On later starts an empty list still opens nothing. In the scripted path the call only happens if the runner has not finished. Tests should pin down three things. A first start with no paths opens the sample when it is present. A first start with no paths and no sample stays empty. Any start with paths opens exactly those paths.